The serial-link fault tests are written twice. The pseudo-terminal suite has its own upload and download fault lists. The in-process suite has a third list for uploads. Each list uses different block numbers, different expectations and special cases keyed on the case name, so the two transports quietly test different things and drift further apart with every edit. I want one description of each fault scenario and its expected outcome, with every transport that can play it checked against that same expectation. Adding or correcting a fault scenario should then be a single edit that both suites pick up.

Today the pty file has two tests. PtyFaults.UploadEndsWithItsCause holds ten cases. Each pairs a lambda that sets an emulator::Faults field with the expected m_timedOut and m_crcError flags. PtyFaults.DownloadShowsTheFailureMessage holds six cases and expects the kFailed prompt and a false m_receiverAccepted. The upload loop also infers behaviour from the case name with string comparisons. "silent port check" and "old application" are allowed to keep m_hasData. "hang-up" must cost zero full time-outs. "old application" must show the too-old-application prompt. The in-process file has yet another upload table. It has its own block indices, an extra endsWithFF column, and checks for the clipboard reset and m_outOfMemory.

The trouble is that these tables describe the same protocol failures but disagree in detail. The pty upload silences block 2, the in-process one block 3. The final-block CRC and index cases exist only in-process. The port-check cases exist only on the pty. Keying expectations off name strings is fragile too: renaming a case silently changes what it asserts. I want every expected outcome stated as data on the case, not derived from its name.

So the fault table moves into a shared header, linkfaults.h, as test::faultCases(). Each test::FaultCase carries a name, a ready-made Faults value, and a transports bitmask saying which lines can play it. The pty test keeps the cases that include test::PtyThread and the in-process test keeps those that include test::InProcess. I prefer that to giving each suite its own filtered copy, because the point is a single source. A bitmask also lets a case like the port check, which probably only makes sense on the thread-served line, live in the same table without breaking the other suite. The per-case setup and assertions go into test::FaultCaseRun. It is built from the case and the document, runs transfer(), and then check() takes that result and the prompter. Then both files share the expectations as well as the inputs, and the pty test body reduces to a filter plus those three steps.

One behaviour shift I have to watch is speed. The old pty download loop never set options.speed, so it ran at the emulator's default. The unified loop sets 57600 for every case. That should be harmless for faults that are about silence, verdicts and hang-ups, but the download cases need to be confirmed to pass at that speed. The in-process loop also gains options.speed = 57600 so the two transports run cases under the same options.

Several details have to survive the move into the shared run. Upload cases need m_hasData set beforehand and, in-process, a dirtied clipboard so the reset is observable. Download cases need the sample database copied in. The port-open check, the one-full-time-out bound, and the zero bound for a hang-up must become per-case expectations rather than name tests. The in-process-only checks, the trailing 0xFF on the wire and the progress ending with "stop", either move into the shared check or stay local. The 0xFF check needs line->written(), which is specific to the in-process line, so it probably belongs beside that suite.

The tests should pin down that every case marked for a transport actually runs there and meets its stated outcome. That covers the time-out and CRC flags, whether the database is kept, the closed port, the time-out budget, and the exact prompter texts, including the too-old-application message and kFailed for downloads. A mismatch in one transport must then mean a real behavioural difference, not a difference between test tables.